A batch transfer today silently writes over a clip file that is already at the destination. When a clip fails after dropped pictures, it says nothing about where the drops happened. Finished files are also never checked against what was written. I want existing files protected unless replacement is asked for, each finished file verified, and the drop positions reported.

The TransferBatch header's Options carry mode, port, restart budget and stall limit. Outcome holds only outputFile, reason and restarts. Nothing in the batch decides whether an existing finished file may be replaced, and nothing asks for read-back verification. When every restart drops pictures, the failure text only gives the restart count. I'll add an overwrite option that defaults to false, so an existing file fails the clip in startClip. I'll also add a verify option that defaults to true and is passed on through setVerification.

Outcome gains a vector of DroppedPicture, taken from dropLocation() on each drop. It is passed back in as TransferHistory, and it is spelled out in the give-up message. A drop with frame 0 reads "before frame 0"; any other reads "after frame N-1 (timecode)". The header needs the TransferReport include for DroppedPicture. Tests should pin down that an existing file fails without overwrite, that it proceeds with it, and that the give-up message lists each drop in order.